When the owner drops a segmentation thread, the thread only stops and deletes itself later, once its deferred deletion is processed. An idle thread should instead be gone right away. A thread still building or running a network must still never hold up the window.

Today the deleter of SegmentationThreadPtr only calls stop(). The thread then relies on the deletion queued by `finished` to free itself. So even a thread that was merely waiting for a picture stays alive until the event loop gets around to that deletion. That is surprising for an owner that resets or replaces its pointer. It also leaves objects around at shutdown or in tests that never spin the loop.

I want the deleter to stop the thread and wait briefly, with a bounded wait() of about 200 ms. If the thread ends in that time, I delete it directly. Deleting it also discards the still-pending queued deletion, which I should confirm holds for this connection. Waiting without a limit would reintroduce the window stall while a network builds. So a thread that is still busy after the timeout is simply let go and deletes itself when it ends, as before.

The deleter now calls wait() and gets an out-of-line definition beside stop(). The class comment should also note that the owner may delete the thread first.

A test should check two things. Resetting the pointer on an idle thread destroys it before the reset returns, for example a QPointer goes null. Resetting it on a busy thread returns after roughly the timeout, and that thread later removes itself.